The pencil sketch 5 style now has several ways of walking its strokes: plain steps, vector steps on processors that support them, and the library's step-by-step way. Tests can't force any one of them, so they can't prove that every way gives the same pixels. Tests need a way to choose.

Today the candidates' directions come from a per-thread cache keyed on theta's bits, filled with std::cos and std::sin of theta plus each turn. I am replacing that with a fixed table of the turns' cosines and sines, combined with theta's own cosine and sine. I am also adding an AVX2 wobble walk that does four steps at once, using the generator's seed jumps. Those quick ways fall back to the library's walk only where a rounding lands too near halfway between pixels. So a single run on an AVX2 machine never exercises the plain path. A run with no near-halfway cases also never checks that the fallback agrees with the quick ways.

The other file holds two atomic flags, takeVectors and walkAgain, and haveAvx2 already reads takeVectors. What's missing is a public setter. I am declaring SetPencilSketch5Walks(vectors, libraryWay) in the header, next to DrawPencilSketch5. The comment needs to say it is meant for tests and must be set before a run, not during one. The flags are relaxed atomics, and changing them mid-run would mix walks within a frame. The definition and the libraryWay handling in the walk still need to be written and checked. A test should render the same input under each combination and require identical pixels and identical stats. On machines without AVX2, vectors true should quietly behave the same as false.